The smconvert tool, the plotting tool and several parsers each carry their own private copy of the same helpers: reading a whole file, splitting text into lines, parsing a number, formatting "name:line:" prefixes and quoted excerpts. The copies have drifted, so their failure messages differ. The tools should share one implementation of each, so they behave and report consistently.

The converter reads each component file with a local read_whole_file. It opens the path in binary mode, streams rdbuf into an ostringstream, and on failure reports the path followed by ": cannot read". The plotting tool has its own read_text, which reports only a bool, and its caller builds "cannot read " + path. I am replacing both with one shared read_file_text in a common header. It takes the path, the output text and the error string, so the converter's call keeps the same shape. The converter then no longer needs fstream or sstream. The plot tool still writes files, so it keeps fstream.

The wording of the read error now comes from the shared helper, and the plot tool passes that err straight to fail. A test should check that an unreadable or missing input still makes smconvert print "smconvert: " followed by a message naming the path, and still leaves the loop with failure. A readable file should still parse the same way through parse_knet_file. The other duplicates follow the same pattern. There are the line splitters and the at/quoted helpers, where quoted now takes the display width so each parser keeps its own 60 or 40. The '+'-prefix number parsing moves to parse_finite_number.